When a run is given extra counters with --counters, it writes a summary of those counters, but nothing can read that file back. The plain summary can already be loaded, checked line by line and reported with clear messages, while the counters summary cannot. Each row of that file starts with the counter's name and then gives numbers, and its heading is not the plain summary's. Sweeps are also gaining a per-row counter file, so these summaries need to be read as strictly as the plain ones. Problems should be reported the same way, including a missing or malformed counter name.

Today parse_summary_text has its expected heading built into it. It joins kSummaryColumns into the heading it expects and requires the file's heading to begin with exactly those columns. It then reads every field of every row as a number or nothing. It collects the '#' comment lines, tracks blank lines, and builds a failure message that names the line and the offending text. A counters summary breaks two of those assumptions. Its heading begins with the counter-place columns, kCounterPlaceColumns, followed by the summary columns after the first one. Its first field in each row is a counter name, not a number.

I could copy the whole function for counters, but the comment, blank-line and error handling is the part most worth keeping identical. So I will move the body into a file-local parse_table that takes the leading columns and a flag saying whether the first column is a name. The existing parse_summary_text becomes a thin call with kSummaryColumns and no name column, and a new parse_counters_summary_text passes the counters heading. I will expose that heading through a small function, counters_summary_leading_columns. That way the code that writes these files can use the same list, and the heading cannot drift between the writer and the reader. The function has to build a vector because it joins two arrays, so parse_table takes a vector of string_views. The plain summary path converts its array into a vector too.

For a named row, I reject a first field that is empty or contains a double quote. The message says a counter name was expected in the first column and shows what was found. The name is stored in a new row_names member of SummaryFileTable, which still has to be added in the header alongside the two new declarations. Number parsing then starts at the second field, so row[0] stays empty for named rows, and column indices in error messages still line up with table.columns. The field-count check that runs before this keeps working as it does now. For the plain summary, nothing changes, because the flag is false and the leading columns are the same ones as before.

I still need to look at whoever writes the counters summary, so that its heading matches these leading columns exactly. I also need to look at how the sweep code, which now carries a counters_file per row and adds a counters_file column to the sweep summary, will come to read these tables.

Tests should pin down several things. A well-formed counters summary parses, with row_names in row order and the numbers in the right columns. A heading that lacks the place columns fails with the expected-heading message. An empty name and a name containing a quote each fail with the counter-name message. A non-numeric value after the name reports the correct column title. The existing summary tests should pass unchanged, which shows that the plain path keeps its behaviour.